Nudging sets the map's modified mark before the edit even opens, so a nudge that is rolled back still leaves the map marked modified when nothing changed. Undoing a committed nudge should still leave the map marked modified, but a rollback should leave the mark as it was.

Right now `nudge` sets `map.mapModified` to Modified and only then opens `CommandEdit`. I do it in that order so the copy the edit takes for undo already carries the Modified mark, which is what makes undoing a nudge leave the map modified. The cost is that the mark is written outside the edit. If the edit never commits, the rollback restores that copy, mark included, so the map ends up modified without any change. Moving the assignment after the commit would not help, because the snapshot would then hold Unmodified and undo would clear the mark.

So I want the snapshot itself to carry the mark, applied only when the edit commits. I'll add a third `EditUndo` mode and pass it from `nudge`. In `MapEdit::commit`, that mode sets the spare's `mapModified` to Modified. This has to work on both paths. For a nested edit, I mark the spare after copying `nestedCopy_` into it. For a top-level edit, I mark it before the held slot flips. Wherever the code checked for exactly `Snapshot`, it now has to treat any mode other than None as taking a snapshot. A test should check two things. First, a refused edit leaves the mark Unmodified and `undoState` Nothing. Second, a committed one undoes to the old field value with the map still marked Modified.